The tactics test fixture exposes the shared reading state through a member called Engine, while the tests only need the reader, board fields and clock that the tactical routines run against. The name misleads: it suggests a whole playing engine when the tests exercise a small context. The fixture member is being renamed to Context, so every tactics test (ladder, reading, reading-checks and brute-force fight tests) must use the new name for the reader, the board fields and the clock. The tests must still compile and pass with exactly the same checks and expectations as before.

Today the ladder tests reach everything through the fixture member Engine. They pass Engine.Reader to Ladder, LadderMoves, IsPlayable, IsPlayableAfter and CutAnalysis. They read the frame counter through Engine.Reader.Treppe.Frames() and preset it with PresetFramesForTest. For the cut analysis they write and inspect Engine.Fields: Spielfeld, SVerbunden and WVerbunden, and they reset it to a fresh TBoardFields. The other tactics test files do the same. They call ReadAttack, ReadDefend, Attack, Defend, FightMoves, EyeField and HasTwoEyes through Engine.Reader, and one of them sets Engine.Clock deterministic.

The reason for the change is the name. The fixture member is now called Context, which describes more honestly what the tests hold: a reader bound to a set of board fields and a clock. It is not a full engine. Since the member is renamed in the shared test::TacticsTest fixture, every use of the old name stops compiling. So this file has to follow, together with the reading, reading-checks and brute-force test files.

I could keep an Engine alias in the fixture so the old tests go on compiling. I prefer to update every call site instead. An alias would leave two names for one object, and the misleading name would keep spreading into new tests. The edits are mechanical: each Engine. becomes Context. No argument, coordinate or expected value changes.

A few points need care. The cut-analysis test reassigns the whole Fields member between its two halves, and Context.Fields = TBoardFields{} has to reset the same storage the reader looks at. That holds only if the reader refers to the fields through the fixture and does not copy them. I expect this still holds, because only the name changes, but it is worth a look in the fixture. The depth-limit test presets the frame counter on the Treppe object and then checks that Frames() is unchanged afterwards. That has to stay the same Treppe instance the reader uses. The deterministic clock has to be set on the same context the reader queries through NowMs, or the deadline-based tests could become flaky.

Beyond these test files, I still need to check the fixture header itself and any other test helpers. ExpectPoolBalanced and the helpers that build boards may refer to the member internally and would need the same rename. A project-wide search for "Engine." inside tests will catch anything I miss.

The tests need no new assertions. The existing ones already pin down the behaviour that matters, and the rename must keep every result the same. The ladder tests check liberty counts and ladder breakers, the edge ladder checks move order, and the depth-limit test checks the outcome on each side of MaxFrames. IsPlayable covers self-atari and ko, and CutAnalysis checks its markings for both colours. The frame counter must also be back where it started after a search. If all of these still pass after the rename, the rename has not changed behaviour.